When an export is printed on several cores, every byte is handled twice. The reader fills its own buffer, and the multi-core formatting then copies each part of that buffer into a piece buffer of its own. On large exports this copy is pure overhead on the path that is meant to be the fast one. I want the bytes read into the buffers that the formatting works on, with no copy in between. The output, the handling of read failures and early stops, and the single-thread and search paths must stay exactly as they are.

Today `read_export_pieces` drives everything through `for_each_piece`, which reads into `buffer` and passes each cut piece to the `print` callback. When the first entry is known and there is no search, `print` creates the `PieceWorker`s and an `OrderedPieces` on first use. It then splits the piece into parts of about `kFormattedPart`, cut before entry lines, and calls `give(data, cut)`. That call assigns the bytes into a job's `piece` vector. Reusing job buffers already avoids fresh allocations and their page faults, but the copy from the read buffer into the job buffer remains. Every byte is written into memory twice.

My fix is to stop `for_each_piece` at the moment of handover and read the rest of the file myself, straight into piece buffers. `print` returns false on handover and sets `handed_over`. Otherwise it calls `take_piece` and adds the size to `taken`, so `taken` ends up as the file offset of the first byte not yet taken. I am assuming that `for_each_piece` treats a false from the taker as a stop, not as a failure, so that false from it still means only a failed read. I need to confirm that before relying on it. Creating the workers and the `OrderedPieces` moves out of the lambda, to after the loop, which is cleaner than lazy creation. I also considered teaching `for_each_piece` to read into caller-supplied buffers. That would touch the single-thread path too, and I want that path left alone.

The new reader, `give_parts`, starts at `taken`. For each part it takes a buffer from `OrderedPieces::spare_piece()`. The buffer is sized to at least `kFormattedPart`, at least the spare's own size, and at least twice the carried tail, so there is always room to read more. Any bytes carried over from the previous cut are copied to the front. It then reads and cuts before the last entry line. Whatever lies after the cut becomes the next carry, which is a small copy of one partial entry rather than of everything.

`OrderedPieces` needs a `give` that takes a vector by rvalue and moves it into the job. It also needs `spare_piece()`, which hands out a finished job's buffer and returns an empty vector when none is free yet. The old `give(data, size)` can become a thin wrapper over these two.

Several edge cases need care. A short read is taken to mean end of file, and the part is trimmed and given only if it is non-empty. I should check that `read_at` really only returns short at the end. When `cut_before_entry_line` finds no cut, the entry is longer than the part, so I double the part and keep reading rather than give half an entry. When `give` returns false because the taker stopped, that is not an error, so the function returns true. On a read failure it returns false, but `finish()` still runs first, so whatever was read before the failure gets printed, as before. When `piece_workers()` is zero nothing is handed over and the single-thread path runs to the end. The old code still built one worker in that case. I also want a look at whether an odd trailing byte of UTF-16 text is still noticed for `report_input` when the tail goes through the workers.

Tests should check that multi-core output is byte-for-byte the same as single-thread output. They should cover an entry longer than `kFormattedPart`, a file that ends without a final line break, a read failure in the middle, a filter that stops early, and a search, which must never be handed over.